The slot cells in the PRN mask view paint themselves rather than being plain labels. They are meant to look exactly like a framed label of their number, lime with black text while in the mask and in the ordinary field colours otherwise. The tests only compare a cell with such a label pixel for pixel under the default palette. Under other palettes they check just the reported colours. Now that a change of state only switches which palette roles a cell paints in, I want every palette to confirm that an in-mask cell and an out-of-mask cell match that label exactly.

Today the slot-cell appearance test builds its reference inline. It makes a QLabel with the number, centred and boxed, at the cell's size, fills its background, colours it with ShowStateColour (lime for in, nullopt for out), and compares grabbed images. The palette test loops over palettes and checks only `shown()` for b0 (black on lime) and b2 (ordinary), plus that the frame is painted. Meanwhile SlotCell now keeps both states' colours in its own palette and flips its background and foreground roles in SetOn. Out of the mask it takes its frame colour from the parent's WindowText, not its own. That frame choice and the Base/Text roles are exactly what could drift from a real label under a dark or otherwise changed palette, and `shown()` probably would not notice a wrong frame colour.

So I factor the reference into a helper, FramedLabel, taking the cell and its state. It reads the text and size from the cell, so both tests build the same label. The existing test keeps checking the text separately. Then, inside the palette loop, I grab b0 as in and b2 as out and compare each with the helper's image, tagging the failure with the palette name and the cell name. These states match the colour expectations already made there for b0 and b2.

One thing needs a look. The reference label has no parent, so its colours come from whatever palette the application holds at that point. That only works if the palette test sets the application palette for each case, which it probably does. Otherwise a mismatch would be a test artefact rather than a drawing fault. A nullopt from ShowStateColour should leave the label in ordinary palette colours, which is what the out state must equal.